The export-finished dialog builds its own grid-cell layout options, and other dialogs in the plugin probably carry their own copies of the same setup. These copies can drift apart and give dialogs different sizing or attachment. The dialog should use one shared definition of a standard cell, and look and resize exactly as it does today.

Today the file has a local GridCell(row) that zero-fills a ProUIGridopts and sets column 0. It sets one horizontal and one vertical cell, attaches all four sides, turns on horizontal and vertical resize, and leaves every offset at -1 so the host's defaults apply. ShowDialog uses it once, for row 0, when it adds the label. Nothing here is specific to this dialog, so the helper most likely belongs in shared UI support. I'll include ui/dialog_support.h and call DialogGridCell(0, 0) there. Its column argument lets dialogs with more than one column share it too, rather than each file keeping a column-0-only copy.

The risk is a quiet change in layout. I still need to check that DialogGridCell sets every field the local version set: the spans of one, attachment on all sides, both resize flags, and the -1 offsets. It also has to zero-fill the rest. Other dialogs that still define their own copy should probably move to the shared helper as well. A small test should pin the fields that DialogGridCell returns for a given row and column, because the dialog itself is hard to check from a test.